Reading a configuration file that declares no linac, or an empty linac count, currently goes through without complaint. The default linacs stay in place, and the next save writes those defaults over the services the file still holds. The same happens when every declared linac ends up with no X-ray energy. Such a file is damaged, because the program never writes one without a linac, so reading it should fail with a clear reason instead. Separately, a linac added in the editor should match the linac the file gives back after a save and reload.

Today `ReadLines` throws when the "Number of linacs" key is missing altogether, but it treats an empty value as zero. Everything after that sits inside `if (n >= 1)`. With a count of zero the linac block is skipped and `KolekceOzr` keeps whatever it held before the read, which is the defaults. A second hole sits at the end of the loop. A linac only joins the collection when `PocetSvazku() > 0`, and `KolekceOzr` is only replaced when `collection->Count() > 0`. So a file whose linacs all come out without a unit also leaves the defaults in place, with no message. The comment just above says what that costs: the defaults would be written over the services the file still holds.

Since the program never writes a file without a linac, I treat both cases as damage rather than as a valid empty configuration. If `n < 1`, I throw an `EVemraError` that names the count. The message says "empty" when `linacs.Value` is blank and quotes the value as written otherwise. That check stands in for the old `if`. The loop body stays as it was, one indent level out, and the closing check throws "The file holds no linac with an X-ray energy" when the collection is empty. I considered keeping the defaults and only logging a warning, but the whole point is that the next write would make the loss permanent. Refusing the read is the only option that keeps the file's services intact.

On edge cases: a count of "0" and an empty count are both refused, and so is anything below one, whatever `ConfigCount` lets through. The empty-collection check can only trigger when every section's energy count resolves to zero. A section with an empty "Number of X enegies" still gets `AddDefaultUnit`, so it always has a unit. If only some linacs have no units, those are still dropped silently as before, while the others are kept. That is the existing behaviour, and it leaves at least one linac to write back.

The second part is `AddLinac`. The comment I am adding says that `Vyrobce` "Ombrix" and `VerSyst` "Korvyn" are what the reader gives every linac. A linac created in the editor does not get them, so after a save and reload it differs from what the user built. Setting both on the new machine makes the freshly added linac equal to the one the file returns. This belongs with the wider effort to make what the editor takes survive a round trip. In that effort, the shared unit construction in the configured-linacs code now gives the editor the reader's energy and radiation rules.

Other code may rely on the old lenience. Anything that writes a test configuration with zero linacs, or expects a read of such a file to leave the defaults, now gets an exception. I still need to look at the existing reader tests and at any callers of `ReadLines` that catch `EVemraError`, to make sure they report the message rather than swallow it.

Tests should cover several cases. A file with "Number of linacs" set to 0 must be refused. So must a file with the value left empty, and the message should read "empty" in that case. A file whose only linac declares zero X energies must be refused with the no-X-ray-energy message. In each refused case the configuration held before the read should be left as it was. Finally, a linac added through `AddLinac`, written out and read back, should compare equal on `Vyrobce` and `VerSyst`.